Both test mains, the windowless one (common, link) and the one that builds a QApplication, repeat the same setup. Each one points the serial ports at a nonexistent path and sends the settings file and the data folder into temporary directories. The two copies can drift apart. There should be one shared description of the isolated test environment that both mains use.

Right now the windowless main sets KAVEX_PORTS to "/nonexistent/kavex-port". It creates two QTemporaryDir objects on the stack, points KAVEX_SETTINGS at a kavex.ini inside the first and KAVEX_DATA_DIR at the second. It does all of this before the application object is constructed. The window main contains the same lines word for word after its offscreen platform setup. This keeps tests off the machine's own serial ports, away from the user's settings file and out of the user's data folder, but any new variable has to be added in both places.

I'll move the setup into a single object in support/core/test_environment.h and construct it as a const local, in the same spot, before the application. Its lifetime matters. It owns the temporary directories, so it has to live until RUN_ALL_TESTS returns, the same as the old stack objects. The environment variables must still be set before the QCoreApplication or QApplication is created. The window main keeps its own QT_QPA_PLATFORM handling, which still runs before the shared object is constructed. The QTemporaryDir include can go from the windowless main. I should check whether the window main still needs it for its config file. A test could check that KAVEX_SETTINGS and KAVEX_DATA_DIR point inside existing temporary paths while the tests run.